The group names that WriteDefaults accepts ("Entire", "Colors", "Splash", "AppKey") are bare string literals, typed separately in the splash form and in the settings code. A typo or case slip silently writes nothing. The names should live in one shared place, so callers and the comparison cannot drift apart.

Today WriteDefaults compares its selector against QLatin1String literals, and the header comment lists the four names, exact case. The splash Form_Load passes matching QStringLiteral values to repair and WriteDefaults, and also stores "AppKey" in lastRepair. Any selector that does not match exactly writes nothing, with no error. So a misspelling at a call site does not fail loudly. It just leaves the bad settings in place and the loop asks again.

I'll declare four inline constexpr QLatin1String constants in the header next to WriteDefaults. Both the comparisons and the callers can then name them. I'm choosing QLatin1String over an enum to keep the QString parameter and the exact-case contract unchanged. Callers wrap the constants in QString where a QString is needed. A test should confirm that each constant still selects its group of keys, and that an unknown selector still writes nothing.